Every scan pass re-reads each source folder from top to bottom, even when nothing under it has changed. Large folders cost a full tree walk every few seconds. The scanner should instead be able to rely on file-system change notifications and look only at what changed. It should still reach exactly the same catalogue results as a whole walk, and still walk whole now and then. For that, the photo-finding code must let the scanner watch folders as they are read, re-walk a single subfolder, and judge one file on its own. It must apply the same rules a full walk applies.

Today `photos(root)` does everything at once. It stats the root, following a link. If the root is a regular file, it passes it to `add_if_photo` with follow set. Otherwise, if the root is a folder, it walks depth first without recursion: each folder is listed whole by `list_dir` and closed before its entries are visited. Only the root listing follows a link. Entries typed `DT_REG` go to `add_if_photo`, which pushes a `Found` into the output vector. That checks the content type from the name, lstats the file and drops anything dated before the epoch. The caller gets one finished vector and nothing else: no paths as bytes, no idea which folders were read, and no way to ask about a single file.

The scan task is moving to inotify-driven passes, so it needs three things from this code. First, it needs each folder just before it is listed, so it can place a watch there. Placing the watch before the listing means a file created in between is either listed or reported, never lost. Second, it needs to re-walk one subfolder that events pointed at, without following a link at that subfolder's root. A link there was never followed by the whole walk, so following it now would give a different answer. Third, it needs to judge a single entry named by an event by the same rules. I could have the scan task filter the vector from `photos`, but that keeps the full walk on every pass, which is exactly the cost I want to avoid.

So I turn `add_if_photo` into `photo_entry`, which returns an optional `Found` instead of appending. On top of it sits a `walk` that takes a photo visitor, an optional folder visitor and a `follow_root` flag. The visitor gets the entry's own path together with the `Found`. The `Found` only carries the text form from `path_text`, which cannot give back the bytes of a name that is not UTF-8. The scan task will key its pending files by that real path. `photos` becomes a thin wrapper that collects into a vector, so its behaviour should stay as it was. `photo_at` exposes `photo_entry` without following links.

The important new check is `S_ISREG` inside `photo_entry`. The walk only called it for `DT_REG` entries, and a root taken as a file was already known regular. `photo_at`, though, will be handed whatever path an event names: a folder, a FIFO, or a symbolic link. Under lstat, a link shows up as a link and must give none. The same check also covers a race in the walk itself, where an entry listed as a regular file is replaced before it is lstatted. Leading-dot names remain the caller's concern for `photo_at`, since only the caller knows where the walk began.

For the root, `walk` stats with `stat` or `lstat` depending on `follow_root`. A symbolic-link root with the flag off lstats as a link, which is neither a regular file nor a folder, so nothing is walked. A regular-file root still goes through `photo_entry` with follow on. That matches the old behaviour when `follow_root` is true, and under lstat it is already known regular. The folder visitor is called for the root first and then for each subfolder just before `list_dir`, even if the listing then fails. The scan task may want to watch a folder it could not yet read, which is probably fine.

Tests should pin several things. The output of `photos` should be unchanged. The folder visitor should see the root first and every folder before its contents. A walk with `follow_root` false should give nothing for a link root. `photo_at` should give none for a folder, a FIFO and a link to a photo, and accept a plain photo. The scan-pass tests should probably compare the catalogue that incremental passes produce against one built by whole walks. The header's comments also need to describe the new entry points.